While a write is held and one of its batches is being written beside, every read on the context waits for that batch to finish. This happens even when the read cannot be affected by the write. One example is a row fetch or a by-column row read of an entity whose table the write has not touched. A sync that moves on to its next kind of rows therefore stalls behind the writer. Such reads should go on during the batch and return the same rows they would return after it. If one of them fails, that failure should be handled and not silently ignored.

Right now fetchRows goes through compiled(), and compiled() prepares the statement on connection_ at the moment it compiles. rowsByColumn caches its two statements per key set, and it also prepares them on connection(error). So every one of these reads, including the preparation step, runs through connection_, and that connection is busy while a batch is written beside. A row the held write has not written reads the same on any connection, because the write's rows only show once it commits and nobody else can commit while it holds the file. Those reads can therefore be sent to a second connection. unwrittenReader(e) gives me that connection when the write has touched none of the entity's rows, and null otherwise.

To make this work, compiled() stops preparing and no longer takes an error. runQuery prepares lazily: on connection_ into entry.statement, or on the reader into entry.unwrittenStatement. If the reader preparation fails, it drops back to connection_. Preparing eagerly on connection_ would itself wait for the batch, so preparation has to move out of compiled(). In fetchRows I ask for the reader only when ownTableOnly holds and there are no aggregates. Otherwise I pass null and the read stays on connection_. In rowsByColumn the statement cache gets two more slots, indexed by key set plus 2 when a reader is in use, so statements from the two connections never mix. readByKeys now returns false when the file fails a read. On that false I call failUnwrittenRead on the reader, matching what runQuery does when a reader step fails.

Tests should cover three things. First, a fetch of an untouched entity during a write-beside batch returns its rows without waiting. Second, an entity the write has written still reads through connection_ and sees its own writes. Third, a forced read failure on the second connection reaches failUnwrittenRead. The other compiled() callers, such as the count path in fetchObjects, need the error argument removed.